Some sites keep the kvdb values file on another partition and put a symbolic link to it at the configured path. Today a compaction of such a database puts its fresh copy where the link was. The link is gone and the values no longer live on the partition the site chose. A vacuum should leave the link in place and rewrite the file it points to, and the database should still open and read correctly afterwards.

Today, when the database is a link, the vacuum builds its compacted copy beside the path it was given and renames that copy over the same path. That path is the link, so the rename replaces the link with a regular file, and the data quietly moves off the other partition. The file layer is changing in the same way. Opens now follow a link to a regular file by default and refuse it with FILE_OPEN_NOFOLLOW, and in trees that others write. file_solid_write through a link now replaces the file the link names, including relative, chained and dangling links. Kvdb should probably match that. I want to resolve the link to its target once, at open, with relative targets taken from the link's directory. Then the temporary copy, the rename and the write-ahead log all work against the resolved file.

I could refuse links outright or rewrite the file in place. Refusing breaks a layout that sites rely on. Rewriting in place gives up the atomic replace. Resolving keeps the temporary copy on the target's own filesystem, which is where a rename has to happen anyway. The log then sits beside the real file, not beside the link.

The test links values.kvdb into a part directory and writes a value that later grows and has to move. It then vacuums and closes. It should check that the path is still a link and that part/values.kvdb is a regular file. It should also check that no log is left beside the link, and that a reopen through the link still reads "other".